The sample configuration file that ships in the source data directory is meant to show users what an importable config32.txt looks like. Nothing checks that importing it works: it should not trigger the overwrite prompt, and each setting it displays should land in the settings store with the value shown, and nothing beyond those.

The importer already has focused tests. One is OverwriteMustBeginALine, which checks that importFileAsksToOverwrite only honours an overwrite request at the start of a line. No test runs importConfigFile on the real sample, so the sample can drift from what the parser accepts. It might also carry a line that reads as an overwrite request. I want a test that copies the shipped config32.txt into a TempDir under that name, since importConfigFile probably looks the file up by name inside the directory it is given. The test then asserts that importFileAsksToOverwrite is false and that importing into a MemorySettingsStore with a RecordingUi succeeds.

I compare store.integers and store.strings as whole maps rather than probing single keys, so a stray or misparsed extra setting also fails the test. The expected values pin down the parsing rules. Port, alternate, color_bg and x_margin must come out as plain decimals. color_green must come out as 0x00FF00. The host and font names are plain strings. proxy_syntax must keep its backslash-octal sequences as literal text. The test target probably needs KESTREL_SOURCE_DATA_DIR defined in the build. The sample may also need editing so it matches exactly these settings.